The test support helpers that change element slots (change a slot's state, change a kind's block, show or hide a slot, place a slot) still take the old page window type and include its headers. The application's window is now the main window, so these helpers no longer match what the tests create. They should work on the main window directly, so the edit and picture tests build and keep driving the page the same way.

Right now this header includes app/page_window.h and document/page_document.h. changeSlot, changeBlock, showSlot and placeSlot all take a PageWindow reference. The fixtures around it are moving to Form1 from app/main_window.h: they build it with std::make_unique<Form1>() and call its members, such as pictureRequests(), Timer1_Timer() and selectionFrame() in place of the free helpers, and BrowserMode in place of browserMode(). So this header has to take Form1 too. Otherwise a Form1 built in openEditingWindow can't be passed to placeSlot at all. I could keep PageWindow alive as an alias for Form1, but that would leave two names for one window across the support code. Renaming the parameters is small and consistent with the neighbouring helpers.

The bodies stay as they are. They still read window.document().element(slot) and use ElementState, ElementRef, ElementKind and the ButtonBlock and LabelBlock types in changeBlock. I'm dropping the direct page_document.h include and relying on main_window.h for those, which it probably provides. I need to check that every one of these names still resolves, including the std::function and std::visit uses. No new test is needed. The proof is that the existing selection, edit and picture download tests compile against Form1 and place, show and change slots exactly as before.